The picture-loading tests only feed the decoders well-formed, modest files, so whole kinds of input go unchecked. Nothing checks a GIF whose first frame covers only part of the screen, or whose screen declares a zero side. Nothing checks 32-bit BMPs with an alpha mask, whether every alpha is zero or the alpha is real. Nothing checks truncated or lying RLE bitmaps, a pixel offset past the end of the file, or large GIF and BMP files under a memory limit. The test-picture helpers need to produce all of these, each with the exact pixels expected, so the tests can pin down how the decoders behave.

Today the generators in the TestPictures namespace write GIFs whose image descriptors always sit at (0, 0). `bmpFile` always writes the 40-byte BITMAPINFOHEADER with compression taken from the caller. `bmpBytes` stores a zero alpha byte for 32-bit pixels and expects opaque RGB32. So the decoders are never asked to leave uncovered pixels transparent, to interpret channel masks, or to cope with files whose headers promise more than the data delivers.

For GIF I give `gifImageDescriptor` `left` and `top` parameters that default to 0, so existing callers are unchanged. `gifSmallFrameBytes` then places a 16 x 10 frame at (8, 6) on the usual screen. Its expected image is the screen as premultiplied ARGB32, filled with 0 and with only the frame pixels set from the palette. The test cannot pass by accident, because the other file's `soil` leaves a colour in freed memory. `gifZeroScreenBytes` patches the plain GIF's screen width (bytes 6–7) or height (bytes 8–9) to zero. Its expected image stays the plain picture, because a zero side should take the frame's. `gifGarbageLzwBytes` writes one sub-block of 48 random bytes after a minimum code size of 2. I seed `QRandomGenerator` with a fixed 4711 so the file is the same on every run. `largeGifBytes` builds a screen-sized frame from a repeating 16-colour pattern for the memory test.

For BMP I don't want a separate V5 writer. Instead `bmpFile` takes an optional list of masks. When the list is non-empty the header size becomes 124, and the pixel offset follows from it. After the mask words it writes the "BGRs" colour space tag, then zeros for end points, gamma, intent, profile and reserved. That is 36 + 12 + 16 bytes, which brings the header to 124. Two new kinds use it with compression 3 and the usual ARGB masks. Bits32ZeroAlpha keeps every alpha at 0 and is still expected opaque, since many tools write it that way and mean "no alpha". Bits32Alpha uses `(x * 7 + y * 11) % 256`, which over 37 x 23 pixels sweeps all alpha values. Its expected image is built as ARGB32 and converted to premultiplied, matching what the decoder should return. The enum in the header gains both kinds, and `bmpBytes` maps them to 32 bits.

The short RLE and large BMPs share a 16-grey palette, `rleGrey`, at steps of 17, so expected colours are easy to state. `bmpRleShortBytes` declares 300 x 300 but provides only three 255-pixel runs and an end-of-bitmap. The decoder has to leave the rest defined, not filled from stale memory. `bmpOffsetPastEndBytes` rewrites the data offset at bytes 10–13 to 1000 bytes past the file's end, for both plain and RLE files. `largeBmpBytes` writes a bottom-up 4- or 8-bit bitmap in 8-pixel blocks. The raw rows are padded to 4 bytes. The RLE form uses runs of at most 8 with end-of-line markers, and end-of-bitmap on the last row.

The 4-bit packing deserves a check. Each byte holds two pixels of the same index, so stepping x by 8/bits gives two pixels per byte, and a run count of 8 covers 8 pixels.

The tests should pin down several things. Uncovered GIF pixels come out fully transparent. A zero screen side falls back to the frame's size. An all-zero alpha BMP stays opaque. Real alpha survives exactly, once premultiplied. Short RLE and out-of-range offsets are refused or decoded without garbage. The large files decode within the address-space limit the test announces.